The command-line tool works only in code page 1250. Folders whose names fall outside it, such as Cyrillic, Japanese, Greek or emoji, cannot be backed up, and the log prints them garbled. Paths outside the code page should be accepted, those folders backed up, and log lines written with their true names to a console window, a pipe or a file.

Today the console surroundings take each log line as an ANSI (cp1250) string. WriteLine converts it with AnsiToWide for a console and AnsiToUtf8 for a pipe or file, so a name that cp1250 cannot hold is already lost before it is written. The fix is to make the wide string the main form. AppendLog and SetStatusText will take std::wstring, matching the wide overrides in BackupSurroundings. The main WriteLine will take a std::wstring: it adds "\r\n" for WriteConsoleW, or converts to UTF-8 with WideToUtf8 and adds "\n" for WriteFile. I keep a narrow WriteLine overload that just widens with AnsiToWide, because the CLI's own messages still come in the code page in places. Adding the overload is less churn than converting every caller. The error check in AppendLog becomes a wide compare against L"Hiba: " so SawError still sets the exit status.

Beyond this file, the CLI's argument parsing, usage and store errors move to wide strings. The task database path stays in the code page, so it should be rejected if it doesn't round-trip. Tests should run the CLI with CreateProcessW on Cyrillic/CJK/emoji folders and check the UTF-8 "*** Feladat:" line and the copied file. They should also check that a folder that cannot be listed still gives exit status 1.